The arpeggiator's clock loses step with the host in a few timing cases. A loop shorter than a block, or a relocation from just after a step boundary to just before it, is not recognised as a jump back, so the step under the new position is not restarted. The fixed margin for rounded host positions is wrong for many tempos and rates, so a step can sound before the host reaches it. Also, when many start and stop keys fall in one block, the stretches after the first few are merged. Every stretch should play in time.

Today syncToPosition treats a position as a jump back only when it lies more than one sample's worth of quarters below lastPosition, and lastPosition is simply the position of the previous sync. That reference is the problem. The clock has moved on since that sync, by however many samples it rendered. A loop shorter than a block returns to the very position the last block started from, so the comparison sees no movement at all. A relocation from just after a boundary back to just before it can also land above the last sync's position while still lying far behind where the clock actually is. In both cases armed is never set, and the step under the position is not restarted.

So I want to measure from where the clock has got to. That means keeping, next to lastPosition, the samples rendered since that sync and the tempo they were rendered at: samplesSinceSync and syncQuartersPerSample. Their product added to lastPosition gives the reached position. A jump back is then a host position more than an allowed lag behind it.

The lag must cover two things. The first is the host's own jitter: its positions may sit up to a sample off either way, so up to two samples of lag is legitimate. The second is a tempo that fell since the last sync. The clock ran at the old, faster rate, so the host may trail by the difference in quarters per sample times the samples rendered; I take only the positive part. Using two samples rather than the old one sample also keeps rounding from arming a restart. renderNotes has to add numSamples minus the clamped first sample to samplesSinceSync whenever the block followed the host. In a free-running block it makes the count NaN, alongside clockWholeStep. A NaN reached position makes the comparison false, so no jump is claimed from an unknown place. The bookkeeping now happens before the pre-roll early return, so the pre-roll branch no longer sets lastPosition on its own.

The boundary margin in renderNotes is a fixed 1e-3 samples, sized for the worst case of 10 bpm at 192 kHz. At ordinary tempos that is far wider than any rounding of a CLAP position on its 1/2^31-beat grid, so the clock can start a step the host has not reached. I derive the margin in setTiming from the grid unit expressed in samples at the current rate and tempo. That covers the half-unit a rounded position can fall short, and half a unit more.

Separately, the processor needs to render several stretches of one block (between start and stop keys) into one buffer at a constant cost per note. Until now it capped them at eight per block and folded the rest into the last stretch. generateMidi clears the buffer, so I pull the body out into a template renderNotes that takes a note sink. startStep and releaseNotes become templates the same way. generateMidi keeps its clear-then-add behaviour, releaseSoundingNotes stays a thin wrapper, and a new appendMidi writes into a krevo::ReservedMidiBuffer without clearing it. Notes past the reserved memory are dropped rather than growing memory on the audio thread. The processor's buffer sizing and its updateSequencer return need adjusting to match.

The tests should pin down a two-step loop going round ten times at block sizes larger than the loop, and a small relocation back across a boundary. They should also cover a start a hair short of a whole sample into step 0 with a stop where step 1 would begin, so that step 1 must not sound. Finally, they should cover start, stop and start within one step with reset on, and nine short key pairs with reset off that add up to less than a step.